The main window exposes no way to look up submission batches (remessas), either the ones we generate or the ones we receive. Users need menu commands for consulting generated and received remessas, each opening its own query window, like the registers, reference and report screens already do.

Right now main builds the application and calls a series of registration functions, RegistrarComandosConsistencia, RegistrarComandosReferencia, RegistrarComandosRelatorio and others, each handing aplicacao.Principal() and aplicacao.DM() to a module that binds command names to windows. Nothing registers the remessa consultations, so the commands ConsultaRemessasGeradas and ConsultaRemessasRecebidas are probably left without a handler. I follow the same per-module pattern. A submission module gets its own registration function that calls DefinirComando for both names, and each handler opens TFrmRemessaGerada or TFrmRemessaRecebida modally with the data module and the main window as parent. main then only needs the include and one more call, placed before showMaximized. Registering the commands inline in main would break the existing convention.

The handlers capture principal and dm by reference. That holds because both live in aplicacao for as long as the event loop runs. The build setup probably has to list the new submission sources; I still need to check that. I also need to check that the menu or action definitions actually use these exact command names. A test should check that triggering each command name opens the matching form and that no other registered command is disturbed.